In the standalone app, starting playback with nothing recorded still leaves the events page saying "PRESS PLAY", which is wrong and confusing. While the transport runs, the page should say it is waiting for MIDI and point to where MIDI can come from. The plug-in should keep its usual wording.

Right now the EventsView constructor sets the two empty-state labels once, to "PRESS PLAY" and "MIDI events will appear here". After that, build() only shows or hides them depending on whether there are cards. Only the host knows whether the transport is running and where MIDI comes from, so the page has no way to change its wording. I'll give Settings an observable string, idleHint. A host like the standalone app's TransportBar can set it while playing and clear it when stopped. An empty string means the usual text. build() picks the title and the subtitle from idleHint each time it runs, so I'll drop the fixed setText calls in the constructor.

I'm keeping the model-driven approach rather than having the view look at the host directly. The view only sees Settings, and a plain plug-in must keep "PRESS PLAY". One thing I still need to check is that EventsView observes idleHint, so that build() runs again when the hint changes. Tests should cover three things:
- an empty hint gives "PRESS PLAY" and the usual subtitle;
- a non-empty hint gives "WAITING FOR MIDI" with the hint as the subtitle;
- clearing the hint brings the defaults back.